The voxel and native preview stages each have their own copy of the same step: use the caller's already-decoded collision mesh if there is one, otherwise decode the member's bytes under the runtime limits. That step should live in one place so the stages cannot drift apart. Each stage keeps its own error.

Today VoxelizeLevels and BuildPreview each check whether `decoded` is null. When it is, they run DecodeCollisionMesh on member.bytes with kPlRuntimeMeshLimits into a local ownDecoded, throw invalid_mesh_topology if that fails, and then repoint `decoded`. The two blocks differ only in the error message and the stage tag, so any future change to the decode path has to be made twice. I plan to add a small helper next to DecodeCollisionMesh. It takes the member, the known mesh and caller-owned storage. It returns the known mesh as is, or the decoded storage, or null when decoding fails.

Returning null instead of throwing leaves each stage in charge of its own message and stage name. I also don't want this file to need PlCadPrepError. Because the caller owns the storage, the returned pointer stays valid for the rest of the stage. The helper needs a declaration in the header, with a note that `known` should match what the bytes decode to, because the helper trusts it without checking.

Tests should cover four cases. A non-null known mesh is returned unchanged and no decode happens. Valid bytes decode into `own`. Bad bytes return null. Both stages still throw their original messages on bad input.